The trailing comments in the Windows command-line quoting test table do not line up: two of them sit at different columns from their neighbours. Those comments explain the tricky backslash cases, so they should line up in one column to keep the table easy to scan.

The test table pairs each raw argument with its expected quoted form, and three entries carry explanatory comments: the a\"b case, the trailing-backslash case, and the plain-backslashes case. The comment on the trailing-backslash entry sits further right than the other two, because its literal is longer, so the three comments start at different columns. This is purely cosmetic. It is most likely what a formatter would flag when aligning trailing comments in consecutive lines.

I will pad the two shorter lines so their comments start at the same column as the trailing-backslash one. I will not move that one left, because its content sets the width. No literal changes, so the expected quoting and the QuotesEachArgumentAsTheProgramWillSplitIt test stay exactly as they are. I only need to check that the escaped string contents are untouched by the whitespace change.